The shared setting-1 level setup for tests currently reports failures only through gtest assertions. That ties it to gtest, so the level benchmark cannot use it and keeps its own copy of the whole loading sequence. Because an ASSERT inside a helper only returns from that helper, a test can also carry on after a failed step unless it remembers to check afterwards. I want one setup that both tests and the benchmark can call. It should say plainly whether it succeeded and, when it did not, which step failed, so the callers can stop at once with a readable reason.

Right now `Level1Setup::open` is a void function built from `ASSERT_TRUE`/`ASSERT_NE`. It registers the level node classes and the scene content processors and adds the assets archive. Then it loads the object configurations, the levels and the upgrade catalogue, loads the templates and the level scene, and shows the scene on its own `SceneManager`. Finally it selects level 1, loads the walk grid, resets and starts the level, and applies upgrades. The comment says callers must check `isOpen()` afterwards, which tests whether the level exists and has a hero. gtest's ASSERT macros only return from the function they are in, so each fixture has to repeat `ASSERT_TRUE(setup.isOpen())` in its test body. The header also includes gtest, so the benchmark cannot include it. The benchmark probably carries its own near-identical copy of this sequence, with its own `loadScene` helper.

I'll make `open` return bool and stop including gtest. Each step that can fail returns through a small private `fail(what)` helper. It stores "could not set up " plus the step name in a public `failure` string and returns false. The caller then decides how to report it. Tests write `ASSERT_TRUE(setup.open(device.get())) << setup.failure` in `SetUp`, and the benchmark can print it. I considered keeping `isOpen()` next to a bool return, but two ways to ask the same question is redundant. I also considered throwing, but returning false fits how the rest of this loading code reports errors. The hero check that `isOpen()` did moves to the end of `open`, as the last step that can fail. The header now needs `<string>` in place of gtest.

Some details to get right. The templates and the level scene were asserted separately before. I'll fold them into one check with one message, because both are loads of scene content and the split adds little. The assets-folder message can join the `VYK_ASSETS_DIR` literal at compile time, since it is a string macro. `loadPurchases` still goes unchecked, as it was. `close()` has to keep working on a partly opened setup, because `TearDown` runs even when `SetUp` fails. It already releases RefPtrs one by one, but I should confirm it copes with a null level or layer when an early step failed.

The callers change too. Both the walk fixture and the display fixture wrap `open` in an ASSERT and drop their `isOpen()` checks. The benchmark's `Level1` struct can hold a `Level1Setup` and a raw `level` pointer instead of its own RefPtrs and loader. It calls the loadPurchases for level 11 on top, because it wants what the shop sells up to the act's last level, while the setup buys only level 1's items.

The level scene changes alongside this as separate cleanup. `findCharacter` and `findClient` share a `findCharacterOfKind` lookup, `spawnStaff` loses its unused place parameter, and `addMasseur` uses a `dismissStaff` helper. None of that affects the setup contract.

For testing, the existing walk and display tests should pass unchanged in behaviour once their fixtures assert on the return value. A broken asset path should now fail in `SetUp` with a message naming the step rather than crash later on a null hero. The benchmark should build without linking gtest and reach the same level state as before, with level 11 purchases applied.